Only the GTK shell's reply path guarantees that an unanswered command still settles the page's promise with "Command X ended without an answer". Any other transport driving the bridge gets no such guarantee. The bridge itself should answer every command exactly once, unanswered ones included, and the shell adapter should just move replies to the main thread.

Right now respond_on_main takes the command name and wraps its delivery lambda in respond_once, along with the "Command … ended without an answer" text. respond_once is public in the bridge header and has an empty default message. Bridge::dispatch calls it without a message, so a command that lets go of its Respond unanswered settles nothing unless the transport happened to add its own fallback. I want dispatch to pass that message itself, built from req.cmd, and respond_once to move into the bridge's anonymous namespace. The exactly-once contract then belongs on dispatch. respond_on_main drops its cmd parameter and its string include. It becomes a plain lambda that posts the reply through on_main_thread, with deliver moved into the work so whatever deliver holds is released on the main thread after it runs.

Every caller of respond_on_main with two arguments needs updating, and that still needs a check across the project. For tests, the main-thread test should drive a real Bridge::dispatch with a service that drops its Respond on another thread. It should confirm the error text arrives and is delivered on the loop's thread. The dispatch suite should add a "forgets" command that expects "Command plugin:odd|forgets ended without an answer".